Today the program keeps everything in its own folder: the settings file, help file, sounds, preview page and the default place for saved layouts. When the program is installed system-wide, that folder is usually not writable and holds no user files. Settings, data, documents and previews should go to the proper per-user or shared locations. The old single-folder (portable) behaviour should keep working.

Right now AppContext::startUp takes one program folder. It builds the ini path and the help path from it. On first run it also sets DefaultHtmlPath to that folder. So settings, help and documents all live beside the executable. That breaks for an installed program, where the binary sits in something like usr/bin and the data sits elsewhere. I want startUp to take a set of folders: the ini file under the settings folder, the help file under the data folder, and the first-run DefaultHtmlPath pointing at the documents folder. I also want to keep a QString overload that wraps it as a portable layout, so existing callers and tests still work, and programFolder() can still answer from the folder set.

A separate settings folder may not exist yet, so WriteIni has to create it before writing. That call should not throw. Failures are still ignored, because IniFile reports them. Form1 needs the same care for the preview folder. Its save, open and browse actions should start in the documents folder. Tests should pin down that an installed layout reads sounds from the data folder. They should also check that a missing settings file with an empty config home still gives the first-run defaults.